Every function call and every pass over a loop head runs a small interpreter filter that decides whether to call into the JIT. Today that filter has to look at the prototype's tiering state, its running count, the global threshold and whether statistics are on. This taxes hot code that will never compile. I want the filter to make one cheap test per call or iteration. The counts must stay exact, so that the thousandth entry still compiles. Changing the JIT configuration must still apply at once to prototypes that already have JIT records.

Right now the entry path and the loop path both count in the JIT. sqjit_on_function_enter bumps enter_count and compiles once the count reaches sqjit_threshold, unless the prototype already has native code or state is 1. compile_loop_at bumps loop_hot_count and, below the threshold, marks the head SQJIT_LOOP_MAP_COUNTING so the interpreter's filter counts it from then on. The loop map is made lazily by loop_map_of and may be null when memory runs out. The filters that sit before these calls therefore need several fields and a null check to decide that only counting would happen.

My plan is to precompute that decision per record as a budget. This is the number of entries, and separately of loop-head iterations, that the filter may simply count on its own. It is positive only when counting is all that would happen. For entries, that means statistics are off, state is 0 and the count is still below threshold minus one. For loops, it means statistics are off, no_loops is clear and the loop count is still below threshold minus one. The filter then only decrements a budget and tests it. It never writes enter_count, so the JIT has to fold the spent part back in. The header's accessors compute the real count as the stored count plus the given budget minus whatever budget is still positive. The refresh stores that sum and hands out fresh budgets. A budget driven below zero only means it is spent, and the call that found it spent is counted by the JIT itself.

The obvious alternative is to keep the filter reading enter_count against the threshold. That is exactly the multi-field test I want to drop. A cached threshold field alone would not cover the state and statistics checks either. The cost of the budget approach is that anything the budget derives from must trigger a refresh. So I split the old entry logic into count_entry and wrap it with a refresh before, so the count it reads is exact, and one after, because the count, state or native may have changed. I do the same around compile_loop_at. Configuration is the other input: sqjit_configure can change the threshold or statistics while records already exist. It now calls a refresh over every live record, which means records must be reachable. I put each record on a doubly linked list under a mutex, linked when it is made and unlinked on release. Records come and go rarely, so the lock should cost little.

The loop map moves to record creation, so that the loop filter can probably index it without a null test. I make loop_map_of an exported function for that. If the map cannot be allocated, the record is torn down and sqjit_ensure_proto returns null, as it already does when the record's own allocation fails. One edge case follows: a prototype with zero instructions would ask for a zero-byte block, which may come back null. So I allocate at least one byte.

Other edge cases need care as well. A threshold lowered below a count already reached must give a budget of zero rather than a negative one. Enabling statistics must zero every budget so each entry reaches the JIT and is recorded. The interpreter-side filters and the header comment describing them have to change to test the budget. Tests that read enter_count or loop_hot_count directly must switch to the accessors, since the raw fields lag behind the filter.

Tests should pin down several things. After 999 calls the folded entry count is exactly 999 with no native code, and the next call compiles. A function without loops keeps a loop hot count of 0. Changing the threshold or statistics through configuration after records exist takes effect on them.